The merge code keeps a private copy of the "write a file fully, fsync it, close it" routine, and it duplicates the shared whole-file writer. The shared helper should handle writes into a directory by descriptor, with extra open flags, and report whether the open created the file. Callers can then use one routine and one set of failure rules.

Today writeWholeFile opens a path with O_TRUNC, writes everything, and only counts the file as written after fsync and close. The merge file has its own writeDurably that does the same work through openat with caller-chosen flags and an optional created flag. It also has its own writeAllTo loop, so the two can drift apart. I'll declare a general form in the header, taking a directory fd (AT_FDCWD for the current one), a name, extra flags and an optional bool* created, and make writeWholeFile a thin call with O_TRUNC.

The merge code then switches to it: the note append uses O_APPEND | O_NONBLOCK, and the temp file uses O_EXCL with &created. That way forgetNoted still only runs when the note write or the temp file's open failed. *created has to be set before the early return on a failed open. Tests should check that O_EXCL on an existing name fails with created false, and that writeWholeFile still truncates.